The pending stamp records, which hold what a stamp records of each stored file in an archive until they are written, take more memory than they need. Each record stores the file's inode and modification seconds as full absolute values, although files made together usually have nearby inodes and nearby modification times. On runs with very many files this adds up. The records should be packed more tightly, aiming at about 21 bytes a file on average instead of about 27. The files stamped from them must read back exactly the same as before.

Today PendingStamps::Add writes, per file, the name's length with a folder flag, an optional folder part, and then the inode as a plain variable-length number, the size, the modification seconds folded, the nanoseconds, and ctime as folded differences from mtime. Stamp reads these back in the same order. The inode and the mtime seconds are large absolute numbers, so each takes several bytes of the variable-length encoding even though neighbouring records usually differ only a little in both.

I want to store each of these two fields as a difference from the previous record. I fold the difference so a small negative step stays short too. Keeping the previous values in two new members, lastInode_ and lastMtimeSeconds_, beside folder_ and device_, fits the way the folder is already carried from record to record. Making them differences from the folder's first file would need extra resets and gain little. I move the two delta fields ahead of size in the record and update the record comment to say so. I also update the header comment's estimate from about 27 to about 21 bytes.

Edge cases are in the arithmetic. An inode difference can be anything in 64 bits, so I subtract as unsigned and cast to int64_t before folding. Stamp adds the unfolded value back as unsigned, and the wraparound undoes itself. The mtime seconds are signed and could overflow if subtracted directly, so I subtract and add through uint64_t as well. Stamp must start from zeros and accumulate in seen across records, just as Add starts from zeros. That only holds if seen starts at zero and Stamp always walks from the first record, even when it stamps from first with step. That still needs a check. Discard must reset both members with the rest, or the next archive would decode against stale values.

A test should add records whose inodes go down as well as up and include values near the 64-bit limits. It should include negative and widely apart mtimes and files across several folders. Stamping should return every field unchanged. It should also check that decoding after Discard starts fresh.